The monitoring cycle can only read sensors through the serial-port 1-Wire adapter. Machines whose sensors sit on the kernel's own 1-Wire driver (w1-gpio on a Raspberry Pi, a DS2482 or a DS9490R) cannot be monitored. The cycle should read them over either bus. The same sensor should give the same value or the same "no reading" whichever bus it is on.

Today MonitorCycle gets a TemperatureReader pointer from m_parts.reader. It calls parasitePowered, convertAll, readConverted and, presumably, GetTempSn and GetTempSnPolled on that concrete class. It also switches on TemperatureReader::Conversion to choose between Reading::AfterBulk, Reading::Polled and the per-sensor path. The cycle does nothing serial-specific with the reader. Because of that, a kernel-driver bus can plug in behind the same calls rather than through a second code path or a switch on the bus type inside the cycle. I am pulling those operations, NoReading and the Conversion enum into an abstract SensorReader. TemperatureReader and a new KernelBus both implement it. In this file only the pointer type and the enum qualifiers change. The Done/TimedOut/NoPresence mapping stays exactly as it is, so the cycle's logic is untouched.

The type of m_parts.reader has to change to return a SensorReader. Whoever wires the parts together still needs a look, because it must choose which bus to hand over. A closed KernelBus should report NoPresence so the cycle falls back to sensor-by-sensor reads, the way a closed port does. Tests should pin down that the cycle behaves the same with a fake SensorReader for each Conversion outcome.